The helper that drives a modal dialog from a test lives only inside this one test source, but tests in several other files need the same thing. Each of them has to wait for the dialog a command opens, act on it, and cancel it if it stays open, so that a broken window fails its test instead of hanging it. The helper should be shareable across all test files from one place, under a single clear name.

Right now PrzyOknieModalnym is a class defined locally in this test file. It schedules a QTimer::singleShot. The first try runs at once and later tries every 10 ms, up to 500 tries, until QApplication::activeModalWidget() is a QDialog that is also the active window. Then it runs the action. If the dialog is still visible after that, it sets zostawiono and calls done(QDialog::Rejected). The state sits in a shared_ptr, so the timer lambdas still work after the object that started them is gone. Wykonano() and Zostawiono() report the outcome. Tests for the database commands, the layouts in the main window, history selection, the data commands and the main commands all drive dialogs this way. Copying the class into each of them would let the copies drift apart.

I'm moving the class unchanged into its own header, OknoModalne.h, renaming it OknoModalne, and including that header here. The old name is tied to where it was used, while the new one works as a type name anywhere. Every use in the other test files switches to the new name. That includes the nested use inside the layout-printing test, where a second helper is created inside the first one's action to handle the preview dialog. That case needs the pending-timer behaviour to keep working as it does now. The header will need QTimer, QApplication, QDialog, <functional> and <memory> itself instead of relying on this file's includes. The existing tests that check Wykonano() already cover the move. If a dialog never becomes active, the helper probably still just gives up after its retries, and nothing about that changes.